Resampling a large source picture can run the process out of memory. Today each picture is decoded and resampled without any regard for how much memory that needs. When several workers handle big pictures in parallel, their combined peak can exceed what the machine has. A resampler allocation failure also surfaces as a bare error or a bad_alloc that does not say which picture caused it. I want each picture's decode-and-resample work to stay within the process's memory budget, even when workers run in parallel. Pictures that cannot fit at all should be refused with a clear "not enough memory" message that names the file. Any resampling error should also carry the picture's path.

ResampleSourceFile has two paths today. First it tries JpegRowSource::Open. If that succeeds, it asks sizesFor for targets, builds a RowResampler and streams rows into it, returning Finish() on success. If the file is not a streamable JPEG, or Stream returns false, it falls back to LoadSourcePicture, which decodes the whole picture, and then ResamplePicture. Neither path estimates memory or coordinates with other workers. A std::bad_alloc from either path escapes as-is. An Error thrown inside the resampler says nothing about the file.

The need is twofold: admission control and naming. For admission, I need an estimate before allocating. The decoders can report decodeBytes(), and I'll add a local ResampleBytes for the resampler side. That estimate covers a couple of block rows of source, a fixed slack, and per target: a padded stride times (sourceHeight + 1) for the horizontally resampled rows, the output buffer, and weight tables. This is deliberately an upper bound rather than exact. The combined figure goes first to CheckDecodeMemory, which should probably reject outright a picture that could never fit. Then it goes to ProcessMemoryBudget().Acquire, whose Share is held for the scope. That way parallel workers block rather than overcommit. The share must cover the decode and last until the output pictures exist, so it is taken before Stream or Decode and released on scope exit.

For the fallback I can't keep calling LoadSourcePicture, because that decodes immediately and I'd have no chance to size the job first. I need a SourcePicture that reads the header (width, height, decodeBytes) and decodes only on Decode(). That type, decodeBytes on JpegRowSource, MemoryBudget, ProcessMemoryBudget, CheckDecodeMemory and NotEnoughMemoryMessage all live elsewhere and need to exist or be checked. I'm scoping the JPEG attempt in its own block. If streaming declines, the jpeg source and its share are released before the fallback acquires its own, so one worker never holds two shares at once.

For naming, a small NamingThePicture helper wraps the work. It turns bad_alloc into Error(NotEnoughMemoryMessage(path)) and prefixes any Error with the path. Open itself may throw bad_alloc, so I'll catch that separately with the same message. I won't wrap sizesFor or the budget calls in the helper. Their errors are not resampler errors, and CheckDecodeMemory already gets the path. The streaming lambda returns an optional so that a false from Stream still falls through to the full decode.

Edge cases: Stream returning false must not leak the share into the fallback, and the block scoping covers that. The uint64 arithmetic avoids int overflow for large widths and heights. An empty sizes vector still costs the fixed base. If Decode throws bad_alloc on the fallback path, it is outside NamingThePicture. I should check that SourcePicture::Decode reports memory failure with the path itself.

Tests should pin down four things. First, a picture whose estimate exceeds the budget ceiling is refused with a message naming the file. Second, an Error raised in resampling comes back prefixed with the path. Third, concurrent calls never hold more than the budget in total, which a small test budget with a blocking acquire can observe. Fourth, both the JPEG streaming path and a non-JPEG fallback still produce the same pictures as before.